The device list's index is used as a device model number, but the numbers 0, 1 and 2 are written out by hand across the main window, the converter, the local-map check and the command-line tool. Each place has to agree with the list's item order and with the others. The aim is one shared definition of the models that every place uses, so a reorder or an added model cannot quietly leave them out of step.

Today `TFPral::BarradeEstado` switches on `Avisadores->ItemIndex()` with the literals 0, 1 and 2, and `Tiposdeavisos1Click` with the literals 0 and 1. The window build sets the default selection with `SetItemIndex(1)`. `IsLocalCandidate` rejects models outside 0 to 2 by literal. The named `DeviceModel` enum (`kSentryIII`, `kWatcher`, `kGrayRoverII`) exists, but it sits inside the conversion header, so the UI code does not reach for it. I will move the enum into its own small header under shell, include it wherever a model is compared, and replace the literals with the names. The conversion header then only refers to it. I don't want to pull the whole conversion header into the window code just for three constants.

The values stay 0, 1 and 2, because the radio list's order and the command-line usage text both depend on them. A comment at `SetItems` should tie the item order to the enum. A static_assert in the tool should pin the usage numbers to the enum. Behaviour must not change. The `default` branches still handle no selection (-1) and any other index. `IsLocalCandidate` keeps the same inclusive range. A test should check that `IsLocalCandidate` accepts each of the three models and rejects -1 and 3.